When a UGF record's u or v coordinate is not a finite number, the exported text line carries a NaN or infinity token instead of a plain number. That can break whatever reads the file. Each record should always contain ordinary numeric coordinates, whatever the computed values.

WriteUgfRecord formats each record with snprintf using "%5.2f %5.2f %d\r\n". It casts u and v straight to double, so a NaN or infinite float comes out as the C library's nan or inf text. The pen value and the clamping of the written length to the 160-byte buffer are both fine. The only gap is that the coordinates are never checked for being finite before they are formatted.

I'll pass u and v through platform::FiniteSingle before the cast. That puts the rule for non-finite values in one place, instead of a local isfinite check with a made-up fallback in this writer. I still need to confirm what FiniteSingle returns for NaN and for each infinity, and whether other text writers have the same gap. A test should write records with NaN, +inf and -inf, and check that each line holds only numeric fields. It should also check that finite values still come out exactly as before.